The I/O status type is used under two names: functions return IqStatus, but their values are spelled IqStatusCode::Ok and IqStatusCode::FirstFile. Callers also test a status as a plain truth value, which only works if Ok happens to mean "false". I want one status type that names its own values and cannot be quietly used as a bool or an integer, so a misread result fails to compile instead of passing.

In the SigMF locator, locateSigmf returns IqStatus but builds every result from IqStatusCode: FirstFile for an unopenable archive, a failed tar member search, an unopenable or oversized metadata file, or an unopenable data file, and Ok otherwise. Callers such as SigmfSource::open and the raw reader write `if (const IqStatus status = ...)`, which probably depends on IqStatus being a plain enum or alias where Ok converts to false. That implicit conversion is what I want to remove. The plan is to make IqStatus a scoped enum that carries its own enumerators, so every value is written IqStatus::Ok or IqStatus::FirstFile. Every truth test then needs an explicit helper, `failed(status)`, placed in the if-initializer form so the early-return shape stays the same. I could keep IqStatusCode and give it an explicit bool operator, but that still leaves two names for one thing, and an explicit operator would still allow `if (status)`. Removing the second name avoids both problems.

In this file only the spelling changes. The branches and the failFile reasons, such as the 64 MiB metadata message, stay exactly as they are. The same rename is needed in the raw reader and writer, the SigMF source and sink, the comment beside failFile, and the file-error tests. Any remaining bare `if (status)` or integer use elsewhere still needs a look, and the compiler should now flag it. Tests should check that a missing metadata file, and a tar archive with no SigMF member, both return FirstFile and record the path and reason.